When the output is headphones, the 3-D view always shows the headphone picture facing the same way, even when a head tracker is feeding the renderer a live head orientation. The user cannot see which way the tracked head is looking, so they cannot check that the tracking is working or judge where sources sit relative to their gaze. The headphone should turn with the tracked head, stay readable when the head turns sideways, and make the gaze direction visible.

Today, drawSpeakers handles a binaural layout inline. It builds a translation to headphoneHeight and half the scene depth, writes headphoneScale into the diagonal, and draws the headphone tile. The Scene holds nothing about the head, so a change in tracking never makes a frame differ, and an idle view never redraws. I add an optional Quaternion, headOrientation, to Scene and compare it in operator==, so a tracked turn counts as a scene change. Empty means no tracker, and the picture should look exactly as it does now. The state controller exposes getHeadOrientation, so whoever fills the Scene on the message thread probably just needs to copy it in. That wiring still needs a look.

I split the drawing into drawHeadphone. A scene-space rotation must become a GL rotation, so the camera gets a toGlRotation that permutes and signs the axes the same way toGlPoint does. I scale each basis column rather than overwrite the diagonal, which would destroy the rotation. A flat sprite vanishes edge-on at a quarter turn. So when a head is present I also draw a narrow copy turned a further quarter turn about the vertical, plus a glow mark ahead of the face along the rotated forward axis, drawn as a handle kind. Tests should pin down two things. First, an identity toGlRotation is the identity. Second, a quarter yaw in the scene maps to the matching GL turn, with forward going where toGlPoint would send the rotated point.